The include paths don't show which headers are pure engine code (corpus, stats, rapport, socle, Globaux, computational explore parts) and which are Qt user-interface code (shell, segmentation, windows and widgets in explore and stats). We want every include in sources and tests to name its layer. That way the dependency direction is visible and can be enforced.

This test file, like the rest of the project, includes headers by their short directory path: corpus/charg1.h, stats/Tgen.h, explore/CibleGroupes.h, shell/Dialogues.h and so on. Nothing in that path tells me whether a header is engine logic or Qt widgetry. The explore and stats directories are mixed: CalculSegments.h and Tgen.h are computation, while CibleGroupes.h, TFenDicNum.h, TTgenDragObject.h and TFenGrapheTgen.h are UI. So I'm prefixing every include with engine/ or ui/ according to where each header is being placed. I'm doing it with full paths rather than adding more include directories, because extra search paths would keep the short names ambiguous.

The rewrite has to be consistent across all sources and tests at once, or the build breaks. The build's include roots probably need a look so that engine/ and ui/ resolve. I'm sorting each block alphabetically, which puts engine before ui. The test here is just that everything still compiles and the existing tests run unchanged.